Every request a collection rule or a publishing target makes today opens a fresh connection, which is slow and heavy for sites that allow keep-alive. Users want a per-rule option, off by default, that lets a rule's requests, and a target's posts, reuse one connection for the requests that follow.

The rule structures, TRDataCj for collection and TRDataPost for publishing, carry per-rule options such as usessl, listnorefer, emptybody and certmode, but nothing about connection reuse. So I add a bool reuseconn to each, defaulting to false, which keeps current behaviour for existing rules. A global setting would be simpler, but some servers misbehave on kept connections, so the choice belongs with each rule, like the certificate options next to it. The post editor gets a "reuseConnections" checkbox stored in a "reuseconn" column, following how emptybody is handled. Loading, saving, and the request code that honours the flag probably need a look too.

Tests should pin down two things. First, the editor stores the option for one rule and leaves the other at 0. Second, reuse actually happens: a keep-alive LoopbackServer counts connections by client port, so with the flag on, several requests should arrive over one connection, and with it off, over several.